When a summary is sent to a number, dropping the deliveries a silence is holding for that number erases them from the queue one at a time. With a long queue and many held deliveries this gets slow. It should take one linear pass, with the same result and bookkeeping.

Right now `posli_souhrn` walks `rada` with an iterator. For every delivery that is composable, addressed to `cislo` and held back by `sv`, it calls `odecti` and then erases it. `rada` is indexed with `rada[i]` just below, so it is probably a vector. Each erase then shifts the whole tail, and many held deliveries make the pass quadratic. I want erase–remove instead: a predicate that checks the same three conditions, calls `odecti` on a match and returns true, with a single `erase` of the tail afterwards.

The side effect in the predicate is acceptable. `remove_if` applies it exactly once per element, in order, and before that element is moved. So `odecti` sees each dropped delivery intact and in the same sequence as before. The kept elements stay in their relative order, which the later index collection into `jeho` depends on. Elements still move during the pass, so `cislo` has to stay a by-value copy. A test should interleave held and unheld deliveries for the number with deliveries for other numbers. It should then check the survivors and their order, that `odecti` runs once per dropped item, and the resulting `jeho` positions.